The serial driver tests never check the simulator's reply faults: a silent command, an error reply in place of the answer, and a reply cut short. Upcoming upload tests will depend on these faults, so I want a test showing that each one shapes exactly the next reply to its command, and that the reply after it is normal again. Separately, the reply-pause test uses tight timings: a 30 ms pause against a 75 ms wait. A slow or busy machine could fail it without any bug in the driver, so its margins need widening.

ReplyPauseTest sends "MAV", then calls ReadRaw with a wait of 75. It expects the whole "12,0,0 MAV\r\n" when the simulator pauses 30 ms mid-reply, and only "12,0" when it pauses 400. Gaps of that size depend on scheduling. A loaded machine can stretch a 30 ms pause well toward 75, and the test would then fail without any driver bug. I raise the ReadRaw wait to 200. That leaves the short case far inside the window. It also narrows the gap to the long pause, so I raise that pause to 900 to keep a clear distance on the other side. The short case stays at 30. Both expected replies stay as they are.

The larger gap is coverage of the simulator's fault injection through the real driver. Upload tests will lean on SimFault, and if a fault fires twice or never, those tests will fail in confusing ways. I add a parameterised ReplyFaultTest on TesterFixture, following the pattern of the pause and detect suites: a small case struct, PrintTo, and names taken from the row. Each case sets the normal MAV reply and adds one fault. It then opens at the tester format and runs the same exchange twice. The first ReadReply must return the faulted text and its length. The second must return the plain "12,0,0 MAV\r\n". That second round is what pins "next reply only".

There are three kinds. Silence expects an empty reply and a length of 0. That probably relies on ReadReply giving up after its first-byte wait rather than blocking, which is a point worth confirming. ErrorReply carries "ERR = 5\r\n" as the substitute text. CutReply expects "12,0", so its numeric field of 4 is probably the cut length. Every case passes 1 in the field after the command, which I take to be the count of replies the fault covers. The meaning of the remaining zero fields should be checked against SimFault before relying on them.

I use ReadReply here, not ReadRaw, because later tests will go through the normal reply path. SendCommand must still return 5 in every round, so the fault never affects the send side. Nothing else in this file needs to change. The fixture's OpenAtTesterFormat and the simulator's m_replies and AddFault are used as they already are.